Telling how long a shared file is, and that it is a regular file at all, is done in two unrelated places. Opening rejects directories on POSIX, and the game-record scan sizes the record by seeking to the end of the stream. I want one platform-level length query, so that each caller decides what a directory means.

Today the POSIX openSharedFile runs fstat after every fopen that succeeds and closes the stream again when it is a directory. The game-record scanner has its own lengthOf, which does fseek to SEEK_END and then ftell. That moves the read position as a side effect, and the result is limited by ftell's long. I would rather ask the operating system directly. On POSIX, fstat gives st_size, and it returns -1 for anything that is not S_ISREG, which covers directories. On Windows, GetFileSizeEx on the handle from _get_osfhandle does the same, with -1 on failure. That makes openSharedFile a plain fopen on POSIX, and the directory check moves to the callers that need it.

Three callers are affected. scanGameRecord calls the new query instead of lengthOf, and lengthOf goes away. readSettings treats a negative length as no file and falls back to its default message. pollCommandFile gets no length check; it should return -1 when reading leaves the stream in an error state, which is what a directory in the file's place probably does on POSIX.

The test should pin three things. A seven-byte file reports 7. After another writer appends one byte, the same open stream reports 8, so the length is not cached. A directory either fails to open, as it probably does on Windows, or opens and reports -1.